The checks that run inside the QEMU guest only compare each self-test row with what termios keeps, and only try pulling the USB adapter while nothing uses it. That misses what matters on real hardware. An FTDI chip keeps settings it cannot run: 5 data bits and rates below 183 baud. The guest also needs coverage for a tty node with no UART behind it, `--internal` loop mode being cleared even when comtest is killed, and the adapter vanishing mid-operation: during the window's receive test, during a self-test, and after a reply has arrived. Each should give a clear, named result instead of a hang or a misleading PASS.

Today `comtest()` starts the binary, collects its output until a deadline, and returns only that output, an exit status and a hung flag. A test cannot act while the child is running, and it cannot tell which signal ended it. The self-test check expects PASS exactly when termios kept the settings. For ftdi_sio the only failing rows it expects are the CS6 ones, and it expects every failure reason to be "the driver refused the settings". The only unplug test pulls the adapter and then runs `--check`. `main` runs gtest alone, so the main window's receive test cannot be driven from here.

The binary will now refuse what the hardware cannot do. For ftdi_sio that means 5 data bits and any rate below 183 baud, where the 14-bit divisor wraps and 110 baud comes out as 276. For the 8250 it means a rate too far from a divisor, such as 12345. So the self-test expectation becomes: PASS only when termios keeps the row and, on the FTDI, it is neither CS5 nor under 183 baud. Each failing row should then carry the matching reason, and the 8250 should pass all 400 rows, since every dialog rate is within 2 % of a divisor of 115200. I'm putting the two FTDI messages in constants because the refusal test reuses them. Row extraction moves into a shared `rowsIn` so the signal and unplug tests can count rows as they stream. Each row is parsed with an istringstream rather than capture groups.

To act mid-run, I'm giving `comtest()` a callback that receives the PID and the output so far, called once at the start and again whenever output arrives. Running a second thread would mean sharing the output buffer for no benefit. `Outcome` also gains the terminating signal. With that in place, the internal self-test can be sent SIGTERM or SIGINT after three rows. It must die by that same signal, have fewer than 400 rows, and leave TIOCM_LOOP clear on ttyS1. I test bit 0x8000 by value because the asm-generic header clashes with libc's termios.

The unplug cases have sharp edges. On the FTDI, the self-test pull has to wait for at least 50 rows. Otherwise the 110 baud rows, which fail anyway, would blur where "port vanished" appears. The reply case needs to know exactly when comtest has read the echoed byte. An inotify IN_ACCESS watch on ttyUSB0 gives that without guessing at timing. The only timing check left is that the run ends before its 20 s wait. The adapter returns as ttyUSB0 only once nothing holds the old node open. So `plugAdapter` waits for both ttyUSB0 and the by-id link, and the window test resets to idle before plugging back in. The test that leaves the adapter out must stay last.

The window test maps COM1 to ttyUSB0 and starts the receive test. After the pull it expects ticks to keep coming, then expects the PC test to give exactly one open-error box. That needs the fault fixture and headless support headers, and `main` has to go through `runWindowTests` in place of a bare `RUN_ALL_TESTS`.

Beyond this file, the bench script probably needs a ttyS3 node with no UART behind it. That node should be named in `--check`, `--send`, `--selftest` and both `--list-ports` forms, with statuses 1, 3, 3 and 0. The binary needs the new messages and its signal cleanup, and the fixture has to offer `writeSettingsFile`, `TickCounter` and `MessageBoxWatcher`. All of that still needs a look.